In the options dialog, a name that fails its check can slip through. Suppose I type a duplicate name and then press Cancel but release the mouse outside it. Cancel takes the focus without clicking, and because Cancel does not cause validation, the name's check is skipped. If I then click OK, the dialog closes with the bad name and no check. I want the check on the name to stay owed once the focus leaves it for a control that does not validate. The check should run when the focus moves on to a control that does validate. Enter and window shortcuts should also run it. It should be dropped only if the focus goes back to the name box.

Today the check for a control runs only while it holds the focus or at the moment focus leaves it. In OnFocusChanged, EntryFor(old) finds the entry of the widget just left. The check is skipped if the new widget is inside that control or does not cause validation. After that the leave event is gone. ValidatePending and Refuses both go through FocusedEntry, which looks only at the window's current focus widget. Once Cancel holds the focus, nothing is due at all. A later click on OK or an Enter press then acts on the unchecked value.

I want to remember the checked control that was left for a non-validating widget, and keep it as a QPointer so a destroyed control clears itself. OnFocusChanged records the left control whenever focus goes outside it. It then works from the remembered control, not only from `old`. That way a hop from Cancel to OK still finds the name box's entry. If focus returns inside the remembered control, the debt is cleared. I also stop requiring `old` to be non-null, because the debt may exist even when nothing checked was just left. FocusedEntry becomes DueEntry. It prefers the focused control's entry and falls back to the remembered one, so ValidatePending and Refuses see the pending check too.

Clearing belongs in Run. Once a check runs, whether it passes or refuses, it is no longer pending. A refusal moves the focus back into the control anyway. It is also moot once the control is hidden or disabled, so I clear it before the visibility and enabled test. But a call made while m_running is set must not clear it, because that is a re-entrant call during the check's own message box.

A test should type a duplicate name, press Cancel and release outside it. It should confirm that Cancel has the focus and that the dialog has not closed. Clicking OK should then show the duplicate-name message, return focus to the name box and keep the dialog open. Then it should type a valid name, slip off Cancel again and click OK. The dialog should close normally with the new name applied. The header comment and the ValidatePending comment need updating to describe this pending state.